When the main window paints a history notice over itself, a screen reader says nothing. The notice is a painted area, so it only reaches a reader through our own accessibility events, and today we only raise focus events for painted areas. Blind users miss the notice. They should hear it as an alert when it appears, and the keyboard focus should stay where it is.

Today announcePaintedFocus does a few things. It checks that accessibility is active or that an observer is set, and that the window is non-null. It then finds the window's AccessiblePaintedWindow interface and looks up the area by id. It skips any area that has a real widget of its own, and it raises a single QAccessible::Focus event on the child for that area. Nothing raises any other event type for a painted area, so a notice painted by showHistoryNotice stays silent unless something moves the focus onto it. Focusing the notice would be wrong, because it would pull the user away from what they were doing.

I'll move the lookup and guards into a file-local helper that takes a list of event types. announcePaintedFocus then passes only Focus. A new announcePaintedAlert passes ObjectShow followed by Alert, because readers speak an alert's name when it appears. The early returns stay the same, including the skip for areas backed by a widget. The notice area should probably have the AlertMessage role, which needs checking where the areas are built. showHistoryNotice calls the new function after update(). A test should use the event observer to check that a notice produces ObjectShow then Alert on the notice child, and no Focus event.